Log messages often carry text from outside the program: names, file paths, and words the remote service sends back. Today that text goes to the log exactly as received. A newline inside it starts what looks like a fresh log line, and control characters or escape sequences reach the terminal and can change how it shows later output. Each message should stay on a single line, with anything unprintable or invalid shown in a visible escaped form. Ordinary printable text, including non-ASCII letters, should look exactly as it does now.

Right now `Logger::write` takes the message as given. It runs it through `filter_.message_passes` and formats it next to the timestamp, level and target. Nothing looks at the bytes, so a CR, LF, ESC, a C1 control or a broken UTF-8 sequence goes straight to the sink. Callers format outside strings into messages all the time, so cleaning each call site would never stay complete. The one place every message passes through is `write`, and that is where I will convert it. I am renaming the parameter to `raw_message` and putting a comment there saying why.

The conversion walks the text one code point at a time with `utf8proc_iterate`. A byte that does not decode becomes `\xNN`, and decoding resumes at the next byte. Escaped code points are those below 0x20, 0x7f through 0x9f, and U+2028/U+2029, since some viewers treat those two as line breaks. Newline, carriage return and tab get the short forms `\n`, `\r` and `\t`. Every other escaped code point becomes `\u{XXXX}`. Everything else is copied unchanged, so letters like é and CJK text look as they did. Most messages are plain printable ASCII, so I check that first and return a copy right away, skipping the decode. I will expose the function outside the anonymous namespace so tests and other code can call it. The new utf8proc dependency probably has to be added to the build's link setup, which still needs a look.

One behaviour shifts: the filter now sees the escaped text. A message filter looking for a literal control character will stop matching, which seems right since the filter now matches what is actually printed. Tests should check these cases. A newline comes out as `\n` and the output has no line break. ESC comes out as `\u{001b}`. A lone 0xff comes out as `\xff`, and the text after it still comes through. U+2028 is escaped. Plain ASCII and valid accented text come through byte for byte.